The benchmark that times `print` of a 6000 x 4000 photograph makes its JPEG with a libjpeg writer of its own, apart from the JPEG writer the tests already use. So the project has two encoders to maintain, and they may drift in settings such as quality or chroma subsampling. The benchmark should get its photograph from the tests' JPEG writer instead. That writer also needs to take pictures this large without first holding the whole image in memory, because the benchmark's photograph and the tests' own large photo pictures are big.

Today `write_photo_jpeg` calls `write_jpeg_file` from `jpeg_file.hpp`, passing quality 85 and a lambda that fills one row of `JSAMPLE`s per call. It draws the blocks, gradients and LCG grain row by row, so the benchmark never holds the full 6000 x 4000 RGB buffer. The tests' fixture in `support/jpeg_fixture.hpp` offers `jpeg_of`, which takes the whole interleaved pixel vector. `photo_jpeg` there builds that full vector before encoding. Calling `jpeg_of` from the benchmark would remove the duplicate encoder, but it would force a buffer of the whole picture for a bench meant to measure the printer, not the setup.

So I want a row-streaming entry point in the fixture, `jpeg_of_rows(width, height, options, fill_row)`. It keeps one row buffer sized from `c.input_components`, calls `fill_row(c.next_scanline, row)`, and passes that row to `jpeg_write_scanlines`. `jpeg_of` then becomes a thin wrapper that copies rows out of its vector. It works out components from `options.space`: 1 for grayscale, 4 for CMYK, 3 otherwise. Existing callers keep their behaviour. `photo_jpeg` can stream too. Because `y` then arrives as `std::uint32_t`, `y * 95` must be widened to 64 bits, as `x` already is.

In the benchmark, the lambda switches from `JSAMPLE*` to `std::uint8_t*`, and its clamp casts to `std::uint8_t`. The options are quality 85 with `full_chroma` false and no scan script. I should check that this matches what `write_jpeg_file` used before, probably the libjpeg default subsampling, so the bench keeps measuring the same kind of file. The lambda writes `row[x * 3 + ...]`, which relies on the default `space` being RGB. The grain generator is captured by reference and mutated per pixel. That stays deterministic only because libjpeg asks for rows strictly in order from 0, and the loop on `next_scanline` guarantees that. `jpeg_of_rows` returns a string rather than writing a file, so `write_bytes` has to move above `write_photo_jpeg`. The include of `jpeg_file.hpp` goes, and the header comment should say the JPEG comes from the tests' writer. Whether `jpeg_file.hpp` and its source are still used anywhere, and what the build lists for them, still needs a look.

Tests should pin down that `jpeg_of` output is unchanged for gray, RGB and CMYK inputs, since every fixture now goes through the new path. `photo_jpeg` should still decode to the expected size, with the disc and band where they were. The benchmark's setup should produce a decodable 6000 x 4000 JPEG at the stated quality.